When the IP helper provider library cannot be loaded, or loads but is missing one of the expected entry points, the adapter report only shows that there are no adapters. It should say why: name the library that failed to load, or name the entry points it lacks. Otherwise users cannot tell a missing provider from a broken one.

Right now a failed rebind of the IP helper seems to end in the same empty "no adapters" result whether the library file is absent or present but incomplete. The form's report view ends with nothing that explains the cause. The loader needs to keep a reason for the failure. That reason is the library's name when loading fails, or a "lacks the entry point …" phrase naming each missing symbol when it does not. The report's last line then carries that text. The command-line report program should print the same wording to stderr and exit with 1. I want one shared message, not a separate one per front end, so the GUI and the program cannot drift apart.

For the form test I loop over two cases, resetting the form each time. One rebinds to a nonexistent "no-such-provider.so" and expects that name on the last report line. The other uses a partial test provider and expects "lacks the entry point GetPerAdapterInfo". The test has to guard against an empty view before reading the last line. The failure message should print that line, so a mismatch shows what was actually written.